Building an object from parsed members is slower than it should be when its keys share their opening characters, which is common in real JSON (names like "inspectorA", "inspectorB", "inspector"). For small objects the member sort only looks quickly at each key's first byte, so keys with a shared start fall back to full string comparisons almost every time. I'd like small objects to sort noticeably faster in that case, with exactly the same result as today: byte order including empty keys, zero bytes and bytes above 0x7F, and the value read last winning for a repeated key.

Today SortedOrder fills an index array and, for objects of at most kSmallObject members, runs an insertion sort that swaps indices. Each member's first key byte is cached in a small array (an empty key counts as 0), and when two first bytes match it calls keyLess on the full keys. Larger objects go through std::stable_sort with keyLess. The weak spot is the small path. One cached byte separates very little once keys share a prefix, so most comparisons reach keyLess. Each swap also reads order[] and then the key bytes through first[], which means chasing pointers into every string.

My plan is to give each small-object entry a single 64-bit number. The first seven key bytes go into the upper 56 bits, most significant first and zero-padded, and the member's index goes into the low byte. When the upper 56 bits of two entries differ, comparing the whole numbers gives the same answer as comparing the prefixes. That agrees with keyLess only if keyLess orders by unsigned byte with the shorter key first, which the existing test expectations (the empty key first, "\xE4\xB8\xAD" last) suggest. This is also why bytes are cast to unsigned char. When the prefixes match, I compare the full keys. That covers keys shorter than seven bytes that differ only by padding, for example "a" against "a\0", and keys that agree on their first seven bytes. I insert into the entries array by shifting rather than swapping, then copy out the low bytes as the order. I prefer this to caching more bytes in a separate array, because one integer compare settles most pairs and the index travels with it. The large path stays with stable_sort. I considered packing something similar there, but it would need its own buffer.

The index has to fit in the low byte, so this depends on kSmallObject staying within 256, which I still need to confirm. Stability matters because a repeated key keeps the value read last, and presumably the later dedup relies on reading order among equal keys. The insertion only moves an entry past others that are strictly greater, and equal keys give keyLess false, so equal keys keep their order. Entries with the same prefix but different indices never decide on the index bits, because equal upper bits always fall through to keyLess.

The small-object test should pin down every edge here. It needs keys that share their first seven bytes ("inspector", "inspectorA", "inspectorB"), a key ending in a zero byte next to its shorter twin, the empty key, a key starting with a zero byte, and a high first byte. It also needs repeated keys whose later value must win, checked through find().